Today an HTTP exchange reports success as 1 or 0 and leaves the reason for a failure on the shared client context. That reason stays there after later exchanges succeed, so callers and tests have to clear it by hand before the next call, or they may read an old message that belongs to an earlier request. Each exchange should instead hand back its own outcome: nothing when it succeeded, or the kind of failure when it did not, which can be turned into the user's text. The messages users see must stay exactly as they are.

At present SendHttpRequest and FetchPage return an int, 1 for success and 0 for failure, and on failure they record the kind on ctx.failure, which callers read back through ctx.FailureMessage(). A success does not touch that field. One test even checks this: it plants a Connect failure, runs a successful POST and asserts that the Connect kind is still there. Several tests reset ctx.failure = {} between calls so the next check does not see the previous message. The search and session steps follow the same pattern, with StartSession returning bool and SearchPatent returning an empty string on failure.

The cause of the trouble is that the outcome lives in two places, the return value and the context, and only one of them is cleared by each call. Anyone who reuses a context across numbers or requests inherits a message that may not belong to the current step. I want the outcome to be the return value alone: a Failure that tests false when the exchange succeeded, carries its FailureKind when it did not, and is turned into text with FailureText, which takes the current number because some messages, such as "No PDF for DE19758096C2", name it.

I could keep the int and make every call clear ctx.failure on entry, but that still leaves a shared field that another step can overwrite before the caller reads it. It also keeps the two channels that can disagree. Returning the Failure ties each message to the call that caused it. In the same spirit, StartSession should return the Failure from FetchPage, and SearchPatent should return a Failure and fill an out-parameter link, clearing it first so an empty link always goes with a failure. LookupDocuments probably needs the same shape, since the documents tests now read its result as a Failure.

The edge cases must keep their meaning. An empty body is a connect failure in both text and file mode, and the file is still left empty. A cancel requested before the start opens nothing, leaves the page empty and reports kCancelled. The no-match notice fails text pages with kNoSuchPatent in any spelling, but a file body is not inspected. A redirect to anything but http must still come back as a failure. A truncated or oversized transfer gives kDownloadFailed, and a file that cannot be created gives kSaveFailed. An error page such as a 404 is still a response like any other and succeeds.

Beyond the HTTP layer, every caller that compared against 1 or 0, or read FailureMessage after a call, has to switch to the returned value. The search and documents tests need small helpers that run a step and produce the user's text, and the worker code probably needs a look for the same reason. The test that relied on a success keeping an earlier message no longer describes anything worth keeping, so that assertion goes.

In the tests I use a small helper, Said, that gives "" for success and the user's text otherwise, with a fixed number. Each failure test then asserts the exact message straight from the call, without any reset between calls. Success cases assert that the result is false. The redirect case asserts that a non-http target yields a failure and that the page never shows the forbidden content. The silent-server case captures the Failure before joining the trigger thread, so the timing bound and the cancelled-versus-stopped message are checked against that one exchange.